When a builder leaves its process pool under a time limit, it gives the workers that long to finish. Any worker still there afterwards, or when the wait is interrupted, is killed. The code for this is a near copy of the glue code that already kills a pool's workers. The copy does not wait on the killed worker processes themselves. It only joins the manager thread, so "killed and reaped" is not what it actually does. I want one shared way of ending a pool's leftover workers, so both paths kill, reap and report the same way.

Today `leave_pool` takes a `std::optional<double>`. Without a limit it calls `shutdown(wait=True)`. With a limit it does several things itself:
- It grabs `_processes` and `_executor_manager_thread` before calling `shutdown(wait=False)`.
- It joins the manager for the limit.
- If the manager is still alive, or the join throws, it kills every worker and joins only the manager for `kStopSeconds`, with Ctrl-C held.

`glue::kill_pool_workers` repeats that first step of grabbing the processes before shutdown. When it kills, it also joins each worker within one shared deadline before joining the manager. The two have drifted. The builder's version never joins the killed processes, which is the gap I want closed.

I'll move the whole "leave within a grace" logic into glue as `leave_pool_within(executor, cancel, grace, seconds)`. Next to it go `processes_of`, which grabs workers and manager, and `kill_and_reap`, which kills, then joins the workers and the manager against a single deadline. `kill_pool_workers` will use the same two helpers, so there is one kill-and-reap path. The return value stays the same: true only when the manager is still alive after the grace and workers had to be killed. If the grace join is interrupted, the workers are killed and the exception is rethrown. Errors during killing are still discarded as unraisable, with the same message.

In this file, `leave_pool` shrinks to a dispatch. I'll drop the optional and use 0.0 to mean "no limit", and `run_pool` passes `limit` or 0.0. One edge needs a look: `limit` comes from `min(worker_timeout, kLongestLimit)`. If that can be 0 or less, it would now silently mean "wait forever" rather than "kill at once". A pool whose manager thread is already gone still returns false without killing anything.

The BuilderFrame header comment also needs fixing. It mentions the overrun error and should name `RunStop`. Tests should check three things:
- A pool whose worker outlives the grace comes back with its workers dead and joined, and `leave_pool` returns true.
- A normal finish returns false.
- An interrupt during the grace join still kills and reaps before the exception propagates.